Every event the main dialog window raises is matched by scanning the whole wiring table from the top, and the window raises events for every control, even ones no handler cares about. Dispatch should be a direct lookup by control id and event. The window should only raise events that something actually handles. A wiring mistake, such as an id outside the control range or two handlers for the same event, should fail the build rather than show up at runtime.

Today `CTarnvikDlg::Dispatch` walks `MainEventWiring()` and calls the first entry whose id and event match. That is a linear search on every keystroke and selection, and it happens on the recalculation path. The window layer has no idea which (id, event) pairs are wired, so it raises everything. A duplicate row would also be silently shadowed, because only the first match runs. I plan to turn `kWiring` into a `constexpr` table and fold it at compile time into a two-dimensional array indexed by `platform::EventRowOf(id)` and the event number. At the same time I will record each pair in a `platform::HandledEvents` set that the window can consult.

I prefer this over a runtime map or a sorted table. Building it in a `constexpr` function means a `throw` for a row that maps below zero, or for a slot that is already filled, stops compilation instead of relying on a test. `HandlerFor` must return null for any id whose row is negative, so ids outside the range fall through cleanly. The command rows with id 0 probably depend on how `EventRowOf` maps them, which I still need to check. The dialog has to pass `&MainHandledEvents()` into `SetEventHandler`, so the wiring moves into a shared `WireEvents`. A test should compare `HandlerFor` and `Takes` against the plain table for every event, across every id in the range, id 0, and the ids just outside both ends.